The filter video export session takes whatever time range it is given and exports with it directly. A range that starts past the clip's end, starts before zero, runs past the end, or has zero or negative length can produce a file with no video, or a container longer than its pictures, and still report success. The range should be kept inside the asset's duration. When nothing of it is left, the export should fail with the session's usual error and write no file.

Today, step 3 of exportAsynchronouslyWithCompletionHandler copies timeRange_ as is and builds the composition from its start and duration. timeRange_ comes from the constructor (zero to the asset's duration) or from setTimeRange, which a restored edit or a direct caller can set to anything. So a range like 12 s into a 10 s clip, or 8 s plus 10 s, goes straight into the composition. I'll add a private const helper in the header, returning an optional range, that intersects the asked range with zero through the asset's duration.

The helper returns nullopt for a missing asset, a non-numeric duration, an invalid range or a non-numeric start. It also returns nullopt when the end is not after the start, which covers the empty, negative-length and past-the-end cases. A positive-infinity duration means "to the end". On nullopt the export completes with the existing -100 "exportSession init fail" error and returns early, so no output file is made. I'm keeping this clamp at export time rather than in setTimeRange so the stored range stays what was asked. A test should run each case on a 10 s clip and check the error code and that no file exists, or for the kept cases the video and audio track counts and the output durations.